The fast depth-to-image mapping picks its row kernel from what the processor supports, and an AVX-512 kernel is joining the AVX2 and portable ones. The size-sweep test only checks whichever kernel gets picked by default. On a machine with AVX-512, the AVX2 and portable paths are never compared against the plain mapping at all. I want the test to run every kernel the processor can execute, each with one thread, plus the default with two threads. Each must give the plain mapping's exact bytes and write nothing outside the frame. A failure should say which kernel and thread count broke.

Today FastMappingIsThePlainOneForEveryPairOfSizes loops over one and two threads for every depth size, image size and no-sample/shadow pair. It builds a KrVFrameAligner and compares its output byte for byte with the plain mapping. It also checks that the 0x5A5A guard cells on both sides stay untouched. The aligner's choice of row kernel is whatever the runtime dispatch decides, so the test only ever covers the widest kernel the machine has. Adding ProjectRowAvx512 makes this worse. On an AVX-512 host, the AVX2 kernel that used to be the tested path drops out of coverage entirely.

The aligner needs an internal hook to force a kernel, and a way to name one. I'll reach these through the internal header, which the benchmark now includes too so it can label its runs. Splitting into one test per kernel is the other option. I prefer keeping one loop inside the existing sweep: the plain reference and the coverage check are computed once per size pair and reused across kernels. The pairs are AVX-512, AVX2 and portable with one thread, and the widest with two threads. That keeps the threading check without multiplying the runtime by four. Presumably forcing a kernel the processor lacks falls back to one it has; I need to confirm that in the dispatch code before relying on it on older CI machines.

Forcing a kernel is global state, so it has to be undone even when an ASSERT_EQ returns early from the test. A small Restore struct whose destructor sets the widest kernel again handles that. Later tests then never run on a forced narrow path. The `<< threads << " threads"` message on the equality check goes away. A SCOPED_TRACE carrying the kernel name and thread count replaces it, so all three EXPECTs inside the loop report the combination.

The odd sizes matter more now. A sixteen-wide loop leaves a scalar tail whenever the row length isn't a multiple of sixteen. Widths like 37, 641 and 9 exercise that tail, and a 9×1 depth frame never enters the vector loop at all. The guard check catches a vector store that spills past the end. Byte equality is the real constraint, and exact equality is the right bar rather than a tolerance. GCC's avx512f target permits fused multiply-add, which would change rounding relative to ProjectRow. So the kernel disables contraction through its target attribute, and ProjectRow gets a clang pragma so it doesn't contract when inlined into an FMA-capable target.

The test therefore pins two things. Every available kernel reproduces the plain mapping exactly, across all no-sample and shadow values including 65535 and adjacent values like 1800/1801. The two-thread split produces the same bytes without touching memory outside the requested count.